The Direct2D canvas carries state nothing uses: a font's decoration line (the host draws decorations itself) and an image aspect ratio the canvas never sets. StrokeText also repeats its own face lookup. Trim these and add a test proving small-caps text draws correctly.

TOrvelD2DFont keeps DecorationLine only to hand back to the host, and its comment says the host draws decorations itself, so the canvas never reads it. TOrvelD2DImage has HasAspectRatio and AspectRatio, read only by GetImageAspectRatio. I still need to confirm nothing sets them. Removing that override means checking the TOrvelCanvas base and any callers, which probably change alongside. StrokeText walks FindFamilyName, GetFontFamily and GetFirstMatchingFont by hand. I'll use the FindFace helper instead, passing weight and style, so there is one lookup path. Its failure checks collapse into a null face. One edge case: the manual walk also passed GetFontStretch, so I need to check that FindFace's matching still picks the intended face.

The text test should draw "Hello" a second time with a small-caps font below the plain line. At a row 12.8 pixels above that baseline, ink should stop by the width of "H", because only the H reaches full capital height. Two pixels above the baseline, ink should end close to the measured small-caps width. The bounding-box scan must stop at y 35 so the second line doesn't stretch the first line's box.